Building the search index of a very large tree (hundreds of thousands to a million names) is much slower and hungrier than it should be. Every file name is escaped and read back even when it needs no escaping. Each folder's line grows a piece at a time. Each part's text is copied whole into memory before it is written. Every part re-reckons which part every folder belongs to. Large trees should index in time and memory close to the size of the output, and the index should read exactly as it does today.

Today SearchFolderLine starts an empty string with "tarnwickFolder(", appends the script string of the folder's href and path, then handles each file. For every name it calls FormsOf to get the href and shown forms. It calls ReadsAs, which percent-decodes the href and checks that the result is valid UTF-8 equal to the shown text. Then it either writes ScriptString(forms.href) or falls back to a bracketed pair. Nearly all names in a real tree are plain ASCII or ordinary UTF-8 that come out of that work unchanged, so the escaping, the decoding and the comparison are all wasted. The line also starts with no reserved room, so a folder of many thousands of entries reallocates repeatedly.

I want a cheap check, IsPlainName, that accepts only names which are at once their own href, their own shown text and a valid double-quoted script string. It rejects an empty name, a leading or trailing space, ASCII control bytes and 0x7F. It also rejects the characters that carry meaning in a URL, in HTML or in a script string: % # ? : \ | & < > and the double quote. Non-ASCII bytes go through DecodeUtf8, and the check refuses malformed sequences, code points up to 0x9F, and anything BreaksTextLine flags. I would rather keep the check narrow and let anything doubtful fall through to the existing FormsOf and ReadsAs path than widen it and risk a different output. I still need to confirm, probably by a test, that for every name the check accepts, ScriptString(FormsOf(name).href) gives exactly the quoted name. Otherwise the index changes without anyone noticing. Before the loop I reserve an estimate: a fixed head, three times the href and shown sizes, and each name plus some slack. It is only a hint, so names that need escaping can exceed it without harm.

PartText builds one std::string per part under the mutex and returns it. For a large part that means a full copy held in memory on top of the folder lines themselves. I will add WritePart, which hands PartHead, the tarnwickParts line for part 0, and each matching folder line to a callback as string_views. PartText then becomes a thin wrapper that appends those pieces. The callback runs with mutex_ held, so whatever writes the file must not call back into the index. The tarnwickParts string is a temporary, but it lives until the call returns, so passing it as a view is fine.

Every part's text also calls PartOfFolder(relative, partCount_) for every folder, so writing all parts costs parts times folders of that work. I will cache the result in a mutable part field on Folder, starting at -1, and compute it through a new PartOf. While partCount_ is still 0, PartOf returns 0 and caches nothing, so an early answer cannot stick. The cache is only sound if partCount_ does not change once it is set, and the header comment promises that. I should still check how folder entries are replaced when a folder changes. The cached part depends on the relative path and partCount_, so keeping a stale part there is harmless only while partCount_ stays fixed.

The header needs the WritePart declaration, the functional include, the mutable part field and the PartOf declaration. Callers that write parts to disk should probably move to WritePart so the whole text never sits in memory.

Tests should pin down that plain and non-plain names both appear in the index exactly as before. They should also confirm that a large tree still splits into the expected number of parts, and that a watch rewrites only the part that holds a changed folder, which depends on the cached part matching PartOfFolder.